The end-to-end test ADayOfUseResizePauseFilterFindAndSave is flaky at its last step. Sometimes the Return sent to the save dialog is eaten by a completion list that shows up late. The dialog then stays open, no file is written, and the test fails even though the app works. The save step should be reliable.

Right now the test waits until two velmora windows are shown, sends a single Return to the dialog, and then waits with Eventually until the saved file exists and is non-empty. If a completion popup in the file dialog appears just as that Return arrives, the popup takes the key. The dialog stays up, nothing is saved, and the wait times out with only velmora->Errors() to go on. A fixed sleep before the key would only narrow the race, not remove it.

My plan is to move the key press inside the polling predicate. Each poll first checks whether the file exists with a non-zero size and returns true if so. If not, and the dialog is still up (ShownWindows("velmora") == 2), it sends Return again. I pass an explicit 30s limit and a 500ms interval so the retries are spaced out and the dialog is not flooded with keys. Once the dialog closes, the window count drops and no more Returns are sent. The CSV content checks after the wait stay as they are.